The `ports`, `receive` and `send` commands run in a separate MIDI program, but `presetor-cli --help` should list them with exactly the same usage line and summary that this program prints. Right now their wording exists only as literals in this program's command table, so any other copy can drift from it. We want one wording for both, so the two help screens always agree and a user sees the same options wherever they look.

This program's registration table lists `ports`, `receive` and `send` with inline usage and summary strings. The `receive` and `send` summaries span several lines, and their continuation lines start with six spaces. Those literals are the only source of the text. The dispatcher `presetor-cli` needs the same text to describe the commands it hands over, but it must not pull in the MIDI libraries or this program's code. The file commands are meant to start like `cat`, loading little more than the C library. Linking this table into the dispatcher is therefore not an option, and keeping a second hand-written copy would drift.

I'll move the six strings into a small header of plain constants, `CliMidiUsage.h`. Both programs include it, and each registration refers to the constants by name. Only string data is shared, not MIDI code. The option lists, the argument counts and the `Run*` functions stay as they are in this table. The wording has to be kept byte for byte, including the embedded newlines and the six-space indentation, because the help entry is read as the command's line plus the indented lines under it. The dispatcher's own registration probably still needs switching to the same constants, and its helper lookup should also search the installed `lib/presetor` folder.

The test should check that the `presetor-cli --help` entry for each command matches this program's `--help` entry exactly. It should also check that an unknown option exits with status 2. When the helper program is missing, `presetor-cli` should fail with a one-line error that names it. In the installed layout, `presetor-cli COMMAND --help` should succeed.